The platform layer can only show an open-file dialog. Upcoming features need two more. One asks where to save a file, offering a suggested name and asking before it replaces an existing file. The other picks a client folder, such as the art folder the preview draws with. Both need to work in tests without real dialogs.

Today QtPlatform implements FileDialogs with a single getOpenFileName. That override builds a QFileDialog from a FileDialogRequest and returns the first selected file, or empty text when the dialog is cancelled. Saving a file and choosing a folder have no entry point. The Workspace now carries an ArtFolder, and the main window gains a preview button, so the UI will probably need both dialogs soon. I'm adding two pure virtuals to the FileDialogs interface, getSaveFileName and getExistingFolder. I'm declaring their overrides here and widening the class comment to mention folder dialogs.

I'm keeping the same shape as the open dialog rather than calling QFileDialog's static helpers directly. Going through the interface keeps them fakeable. The fake records each save request with its offered name and each folder request with its title and starting folder. It answers from queues, where an empty answer stands for a cancel. Edge cases to handle:
- A default extension with a leading dot must be stripped before it becomes the suffix.
- An empty folder leaves the dialog's own starting directory.
- A cancel or an empty selection returns empty text.

Tests should pin down those empty answers and that the offered file name reaches the dialog.